The connect dialog code and its tests mix two naming styles. Qt's own calls and some of our methods use lowerCamelCase, such as `quality()` and `dialNumber()`. Most of our own functions and test helpers use PascalCase, and getters carry a `Get` prefix. Reading a single test means switching between the two styles on almost every line. We want one convention: lowerCamelCase function names, and plain noun accessors without `Get`, the way Qt names its own. This touches the store, login and form helpers and the tests that call them. Behaviour must not change, and every existing test should still pass unchanged in what it checks.

Today the connect dialog tests read in two dialects. Lines like `dialog.windowTitle()`, `dialog.quality()` and `slider->value()` use Qt's lowerCamelCase. Right next to them are our own calls in PascalCase: `store.SaveCallSettings(...)`, `store.GetCallSettings()`, `AppConnectionStore(store).GetLoginValues()`, `BuildLoginRecord(login)` and `LoadString(IDP_INPUT_DIAL_NUMBER)`. The fixture's own helpers, `Find`, `Click` and `QualityLabel`, follow the PascalCase side. Nothing is broken. It is simply harder to read, and it invites new code to pick whichever style the nearest line happens to use.

I want to settle on the Qt convention, because most of the widget code already lives there. That means lowerCamelCase for free functions and methods, and accessors named after what they return. So `GetCallSettings` becomes `callSettings` and `GetLoginValues` becomes `loginValues`, while verbs that act keep their verb: `saveCallSettings`, `buildLoginRecord`, `loadString`. The form helpers follow the same pattern (`fromStored`, `toStored`, `qualityAfter`), as do the widget builders in the dialog (`makeEdit`, `makeButton`, `acceptWireTextOnly`, `averageCharWidths`) and the integration test's `waitFor`, `showsPicture` and the line accessors.

I could keep the old names as forwarding aliases for a while. But nothing outside the project calls these names, and two spellings of the same call would keep exactly the inconsistency I am removing. So I rename everything in one step and let the compiler point out every caller I miss. That also makes the build the main check that the rename is complete.

In the fixture I turn `Find`, `Click` and `QualityLabel` into `find`, `click` and `qualityLabel`, but I leave the `Edit` helper as it is. Several tests use a local variable named `edit` inside their loops (`edit->insert(longText)`). Renaming the helper to `edit` would be shadowed there, or would force me to rename the locals as well. That is probably not worth the churn right now. The member template `find` is found by class-member lookup before anything like `std::find`, so the name is fine inside the fixture.

Some names stay PascalCase for now: `store.LoadPhoneBook(book)`, the `Name` field of phone book entries, and `frame->Start()`. Those belong to other areas, and I would rather handle them on their own than make this sweep larger. Every caller of the renamed functions has to follow, which means the dialog source, the form tests, the integration test fixture and probably other modules that touch the store or the login record. I still need to look at those callers across the project.

The tests should pin down that nothing changed in behaviour. The assertions stay identical in what they compare: the quality is clamped to 30 from a stored 150, the password field is blank unless the save flag is exactly 1, and the limits of 20, 20 and 30 characters are stored. The Latin-1 bytes survive into the first 40 bytes of the login record, and the message texts and the focus on the missing field are unchanged. Only the spelling of the calls differs. If the suite builds and passes with the same expected values, the rename has kept the behaviour intact.